Two read-aloud problems. If I pause just as a sentence finishes, resuming does not carry on correctly from the following sentence. And in night mode, the highlighted sentence's light text can be hard to read against the highlight colour. Resume should continue smoothly, and the highlighted sentence should stay legible whatever the page colours.

The engine's finished callback ignores stale serials and the Idle state. Otherwise it advances index_ and defers a singleShot that calls Speak() only if the state is still Reading. When the engine reports finished after the user has paused, index_ moves on but nothing records that the sentence already ended. Resume probably expects the engine to pick up where it stopped, so nothing plays. My fix is to catch the Paused case inside the callback: set sayOnResume_ and return before scheduling. Resume can then start the next sentence itself. The resume path still needs a look to make sure it honours and clears sayOnResume_. A test should pin down that pausing between "finished" and the deferred Speak resumes at the next sentence exactly once, with nothing skipped or repeated.

In Highlight(), only the background is set from the configured highlight colour, so the page's foreground shows through. I will choose black or white text from the colour's lightness, using 128 as the threshold. This keeps any user colour readable without adding a second setting.